Keys are passed around as strings: empty for none, one character, or a NUL byte followed by a scan code. Every caller has to decode this by hand, and it is easy to get wrong. Keys should be a proper typed value, and the absence of a key should be explicit. Callers in this file must keep working with the new key reading.

The machine's readKey is changing from returning a string to returning an optional KeyPress, so every caller that tests for a key has to change. In this file there are two callers, the title screen loop and the shutdown loop. Each one only needs to know whether any key was pressed, and currently checks that the string is not empty. After the change the same question becomes has_value() on the returned optional. Neither caller looks at the key itself, so the key's contents do not matter here and nothing else in these functions depends on the type. The key is still read once per pass, so the tone after a key on the title screen and the generator steps at shutdown work as before.

I could write these as a plain truthiness test, the way keyPressedWithin does. I prefer has_value() because it stores a named bool, and that makes clear the key is thrown away on purpose. No new test is needed for these loops. The machine tests already cover the reading of keys. What matters here is that this file still compiles and that any keypress still leaves the shutdown loop as before.